When a pasted or typed text is cut to the most characters a field holds, the reader is never told, and a paste the desktop clipboard cannot give fails without a word. Both should be said in the application's usual short toast, a text alone on screen, and the same way windowed or headless, so that replays and snapshots show them too.

Today the screen host hands the pasteboard a bare SdlClipboard, and a failed paste has nowhere to be reported. Fields now take typed and pasted text through ui::OneLineInput, which caps it at OneLineInput::kMaxLength characters and posts kTextCutNotification when it cuts. Nothing listens for that notification yet. The host is the one object present in both modes, so it is the right listener. I will register with NotificationCenter in the constructor and unregister in the destructor so no callback outlives the host. The host's header comment should also say where these notices go.

I will route both notices through one static showNotice that shows SPWaitingSavePhoto's text-only toast. Keeping it static lets SdlClipboard take a plain function pointer along with the window. The cut message comes from kMaxLength, "最多N个字", through a public textCutNotice, so tests can use it. A test should pin several things. A paste that fits shows no toast. A 5000-character paste leaves exactly kMaxLength characters and shows a visible toast with "最多4096个字". Once faded in, the toast's panel sits above the keyboard's shown frame.